The code has two names for one thing. A set of the numbers 1..37, stored as one flag per number, is called ExclusionFlags where it holds the numbers excluded from generation, and NumberSet where it holds the numbers of a line being drawn. Both are the same array type, so they mix freely, and readers keep checking whether they differ. GenerationRule even takes one name in its constructor and the other in accepts. I want a single name, NumberSet, used everywhere, including the exclusion text helpers, the options inputs, the tests and the benchmark. Behaviour must not change.

Right now the shared types header, next to TVersion, defines ExclusionFlags as std::array<bool, kMaxNumber>, with index n-1 standing for number n. The generation header separately defines NumberSet as the same std::array<bool, kMaxNumber> under a near-identical comment. Both are plain aliases, so the compiler already treats them as one type. The split exists only in the names. GenerationRule's constructor takes the excluded set as const ExclusionFlags&, while accepts and hasCandidate take the partly drawn line as NumberSet. The tests construct ExclusionFlags{} for the rule and NumberSet{} for the line on the next line down. Nothing breaks, but the two names suggest a difference that isn't there.

I'm keeping NumberSet because it describes what the value is, a subset of 1..37, rather than one use of it. An exclusion list is just a set of numbers, and so is a drawn line. The other option the code invites is to keep both names and make one an alias of the other, but that still leaves two spellings for readers to reconcile. Making them distinct strong types would be heavier. It would also cost the plain indexing and QCOMPARE equality the code relies on, and nothing here needs the protection.

The one alias has to live in the lower-level shared header where ExclusionFlags sits now, not in the generation header. The exclusion text functions, TOptionsPage, TExclusionTable and the generation-inputs interface all use this type. They probably shouldn't have to pull in the generator header just to name a set of flags. So I'll remove NumberSet from the generation header and rename the shared alias to NumberSet. I'll also rewrite its comment so it names both uses: the excluded numbers and the numbers of a line being drawn.

Every spelling of ExclusionFlags then has to change. That covers exclusionText, exclusionsFromText and keptExclusions in their declarations and definitions, and the locals inside them. It covers GenerationRule's constructor parameter and its m_excluded member. It covers appliedExclusions on the abstract inputs interface, its settings-backed implementation and that class's m_none member, TOptionsPage, the forwarding override, and TExclusionTable with its m_applied member and the locals in prepareExclusionEditor and btnUpdateClick. The benchmark and the other test files that build excluded sets need the same change. I still need to search the whole project for any leftover ExclusionFlags, because with the old alias gone any miss becomes a compile error. The new name is shorter, so a few wrapped calls such as the GenerationRule constructions in this test will fit on one line, and I'll reflow them.

There are no edge cases in behaviour. The underlying type is byte-for-byte the same, so indexing, value-initialisation with {}, copies into m_excluded and m_applied, and equality comparison all work as before. Any header that included only the generation header and used NumberSet must still see the alias. That probably holds through the generation header's existing include of the shared types header, since its other declarations already use kMaxNumber and PositionCounts, but I'll confirm it with a clean build.

For tests, the existing ones should pass unchanged apart from the spelling. The generation tests check that threshold 0 matches random mode from the same seed and that excluded numbers never appear in a line. The exclusion text tests check round trips such as "03 15 22 " to flags and back, and the empty text against an empty set. Keeping these green shows the rename altered nothing. No new test is needed. The real check is that the project, tests and benchmark build with only one name left.